The test harness keeps its own private copy of the rules for charging Lua allocations: per-kind charges, a header on each block, and the soft and hard memory limits. The console has its own allocator that does this accounting for real, so the tests check a second copy that can drift from what actually ships. I want the test allocator to run through the console's allocator, so that charge figures and out-of-memory behaviour in tests are the real ones. It should still count live blocks and refuse allocations on demand, because existing tests rely on both.

Today test_lua_alloc does everything itself. It puts a 16-byte header in front of each block to record that block's charge. It picks a charge for a new block from the kind code in charge_new and works out a realloc's charge from the old one. It compares heap_charge plus code_charge against kSoftLimit, and when over it sets out_of_memory and calls lua_cpu_superyield. Over kHardLimit it sets host_alloc_error and returns null. It also keeps test_heap.live_blocks and honours fail_after. All of that policy is a copy. If the console's allocator changes how it charges a kind, or where it sets its limits, the tests keep passing against the old rules.

The console's allocator, mirl6_lua_alloc, keeps its accounting in the global pstate, not in test_heap. So the plan is to keep test_heap as the tests' view of memory. Before each call I copy its words into pstate: heap_charge, code_charge, compiling, out_of_memory and host_alloc_error. After the call I copy back the ones the allocator may change, which are heap_charge, out_of_memory and host_alloc_error. I leave code_charge and compiling alone on the way back, because the allocator reads them and should not be writing them; that is worth a quick check in its body. I could point tests straight at pstate instead, but many tests probably read test_heap fields directly. Mirroring keeps them untouched and means the real code decides everything.

What the console's allocator does not do is what the tests layer on top. The fail_after check stays in front: for any request with a non-zero size, return null when the counter is zero, and otherwise count it down if it is positive. That happens before the allocator is called, so a refused request leaves pstate and the charges untouched. The live-block count moves only on outcomes. A free of a non-null block decrements it. A fresh allocation, with a null block and a non-null result, increments it. A realloc leaves it as it is whether it works or fails, and freeing a null pointer changes nothing. This means I no longer need the header, charge_new or the limit constants in this file. The new console includes bring in the allocator and pstate.

One edge case is a realloc that fails. The old block is still live, so the count must not change, and it doesn't. Another is a soft-limit yield inside the allocator. If it leaves the call without returning, my copy-back is skipped and test_heap goes stale. I need to check whether lua_cpu_superyield returns or leaves the function.

The tests should pin down several things. After a mix of allocations and frees, heap_charge in test_heap should match what pstate reports. live_blocks should return to zero when a state is closed. fail_after should refuse exactly the expected allocation. Pushing the charge past the soft limit should set out_of_memory through the mirrored word, and pushing past the hard limit should set host_alloc_error. Charges made while compiling should follow whatever the console's allocator does, not the old rule of charging nothing for kind 0.